The result screen's warning that the lines of position cross at a narrow angle can disagree with the fix it shows. It uses an angle saved earlier, not the azimuths the shown fix was made from. The warning and its printed angle should always match those azimuths.

Today `Dialog::fix()` computes `lop_angle_` from `rs_.azim1` and `rs_.azim2` before calling `bestver`. `lunar_result()` later rounds that stored value to one decimal and compares it with `kNarrowCrossing`. The member starts at 90.0 and is set only in `fix()`. If the result screen is reached without `fix()` running first, or the azimuths in `rs_` change after that assignment, the screen judges a stale or default angle. The default of 90 would simply hide the warning. That member copy is the cause.

I could refresh `lop_angle_` on every path that touches the azimuths, but that is fragile. `lopangle` is cheap, so I'll call it on `rs_.azim1` and `rs_.azim2` inside `lunar_result()` and drop the member and its declaration in the header. The rounding stays, so the decision still follows the angle as printed and a value that would show as 10.0 never triggers the line. A test should set azimuths whose crossing angle rounds to just under and just over the threshold, without a prior `fix()`, and check that the warning and its angle follow them.